The source tree is laid out by history rather than by role. Dialogs, Qt support classes, window classes and GUI-free UI logic are mixed across "app", "window" and "rules". The tree should be regrouped by layer, so that it is clear what depends on Qt widgets and what does not, and so that the pure logic can be tested without the GUI.

Today the application file includes its language dialog, language module, settings, resources and message-box interface from "app/", and the main frame and command ids from "window/". Dialogs such as CChercherDlg and CTotauxDlg live under "rules/". CBeneficiaireDlg and CPaiementDlg sit in "app/" beside plain logic like PaiementForm and RecentFiles. The folder says nothing about the layer, and GUI-free helpers such as CommandIds, CommandState and ViewGeometry are mixed in with widget code.

I'm regrouping by role. Widget dialogs go under gui/dialogs. Qt-side helpers (CResources, CQtSettings, CLanguageModule, IMessageBox) go under gui/support. Frame and view windows go under gui/window. Logic with no widgets goes under uilogic. CResourceSet moves to core. CBelvaneApp itself stays in "app/", so only its include paths change. Every source and test that includes a moved header needs its path updated, and the build lists probably need matching updates too; I still need to check those. The behaviour must not change, so what has to hold is that the whole tree and the existing tests build and pass unchanged.